The vertex-element helpers, the byte size of a declaration type and the end-marker test, live in the vertex declaration header. Anything that needs them has to pull in the declaration class, including D3DX's FVF and declaration functions. These helpers should be reachable next to the Direct3D 9 type definitions. The declaration, buffers, surfaces and queries should also share the common resource base.

Right now the vertex declaration header declares DeclTypeSize and IsDeclEnd beside the VertexDeclaration class. The class derives from DeviceChild<IDirect3DVertexDeclaration9>. The stream count constant, kStreamCount, sits in the vertex array cache header, which only forward-declares VertexDeclaration. I'm moving DeclTypeSize and IsDeclEnd into the header that defines the D3DDECL* types. They go there in the ember::d3d9 namespace, alongside the FVF arithmetic that the device and D3DX both use. Then neither the device nor D3DX has to include a COM object's header just to size an element. kStreamCount comes into this header instead. The vertex array cache now includes the declaration header rather than forward-declaring the class, so it still picks up the constant from here. I'm not leaving a copy behind, because two definitions would conflict.

The base class switches from DeviceChild to Resource, and the private constructor forwards to Resource(device, nullptr, serial) the same way it did before. Buffers, surfaces and the event query make the same switch. Every translation unit that called DeclTypeSize through this header needs a look, to confirm it still reaches the declaration, probably through this header's includes. The tests should check that DeclTypeSize still gives 0 for D3DDECLTYPE_UNUSED and for unknown types. They should check that StreamExtent still reports the per-stream extent. Creating a declaration should still fail with D3DERR_INVALIDCALL on a list that Direct3D would refuse.